Two gaps in the fixed-format number routines. First, writing a number column of a stored file with Fw.d fills the field with asterisks when the value does not fit, and then the value is lost. Such columns should keep the value in full instead. Second, day fields such as "2024031 " read their inner and trailing blanks as nothing rather than as zeros, so they give the wrong date.

Today appendF writes Fw.d and puts asterisks in the field when the value is too wide. That is the right Fortran output for display, but a stored file then holds no number at all. I want a companion, appendFOrFull, that tries appendF first. If the field it wrote starts with '*', it cuts the output back to where it began and writes formatFFull(value, d) in its place. Reusing appendF keeps the normal case identical, and testing for the asterisk avoids working out the width a second time. On input, readFixedInt strips every blank through withoutBlanks. I am adding a blanksAsZeros flag that defaults to false, so current callers behave as before. With the flag set, leading blanks are dropped and every later blank becomes '0', which is how BZ reads a field. An all-blank field still reads 0.

Separately, readFixedReal will go through the free-format parseReal, so that values too small for the type read as zero, as they will in free input. The tests should pin that NUMBEROFDAYS("2024031 ") equals "20240310", that "20 40310" equals "20040310", and that " 2040310" equals "02040310". The day-number code probably needs to pass the flag, and that still needs a look.